The fake frame used in the video view tests can only produce YUV 4:2:0 pictures. This means the RGB view's handling of a kept picture, carried across a re-open, cannot be exercised with arbitrary 32-bit RGB content laid out either top-down or bottom-up. Tests need a way to build such RGB frames. The colour should be given per pixel, counted from the picture's top, so that orientation errors in the view show up.

Today the guarded test frame has a Yuv420 builder that fills planes from a per-pixel callback, but nothing equivalent for kVpfRgb32. I want a sibling builder that takes width, height, a bottomUp flag and a colour(x, y) callback returning 0x00RRGGBB. It sets the format code to kVpfRgb32, adding kVpfBottomUp when asked. It writes plane 0 as four bytes per pixel in B, G, R, 0 order, with rows packed at width*4. When the frame is bottom-up, the memory row is mapped back to picture row height-1-row. That way the callback always speaks in upright coordinates, and a test asserting red at the top holds whatever the storage order.

Reusing the existing GuardedFrame constructor keeps the guarded plane and the live counting consistent with the YUV frames. The header declaration gets a default nullptr for live. FakeSurface gains a matching Pixel(x, y) reader, so tests no longer unpack bytes by hand. The new RGB kept-picture tests should check the top and bottom colours across both orientations and across both offscreen memory placements.